Two things go wrong in the main window today. First, when Ctrl+key shortcuts step the music, mic or effect volume, the stored value changes but the main control page still shows the old slider position and number. The page should follow each step, with the value shown in the usual value colour. Second, a front‑panel lock outlives the session it came from. After a USB unit is pulled, the window stays greyed out. After a network reconnect to a unit that is no longer locked, the content stays disabled and the unlock prompt may linger. A lock should end with its session, and the next full read should decide afresh.

In StepVolume the new level is computed and written to the volume store through SetMusicVolume, SetMicVolume or SetEffectVolume. A comment there still defers the page update until the main control page has its controls. So the Ctrl+Q/A/S/E steps change the data, and the slider and label on the page stay stale. I want StepVolume to reach m_pVolumeDlg->m_mainControlDlg, set that volume's slider to the new value, and write the number into its label in the step colour RGB(109, 136, 147). The page needs a way to hand out its slider and label by index. Rather than keep two numbering schemes in step, I'll derive VOL_MUSIC, VOL_MIC and VOL_EFFECT from the page's own VolMusic, VolMic and VolEffect constants, so nWhich goes straight through. Either accessor may return null, and m_pVolumeDlg may not exist yet, so each step needs a guard.

The lock problem has two sides. CloseUsbLink re‑enables the content gate only when m_bPanelLocked is false. A lock taken during a USB session therefore leaves the window disabled after the unit is removed, even though no session remains to unlock. Separately, OnDeviceOnline never clears an old lock before the new read is judged. On TCP the lock deliberately survives CloseNetLink, but a reconnect to a unit whose lock is now off would still find the stale flag and the old unlock dialog.

I'll add one private helper, DropPanelLock, and call it from both places. It returns at once if nothing is locked. Otherwise it hides the unlock dialog and schedules it with deleteLater, not close(), because closing that dialog while offline would end the program. It then nulls the pointer and defers to the existing UnlockPanel. Reusing UnlockPanel keeps its busy check: if the update‑data popup or another busy popup is visible, the gate stays disabled. UnlockPanel probably also clears m_bPanelLocked, which the tests rely on, and that needs a look. In CloseUsbLink the explicit setEnabled(true) afterwards stays, now without the lock condition. I considered clearing the flag inside each close path instead. But the TCP path must keep the window disabled between teardown and the next read. Dropping the lock in OnDeviceOnline right after the gOnline check covers reconnects uniformly, and if the unit is still locked, the rest of that read should lock again and reopen the prompt.

Edge cases: OnDeviceOnline returns early when gOnline is false, and the drop must come after that check so a cut‑off read changes nothing. Calling DropPanelLock with no dialog open must still unlock the panel. The header needs the declaration, and the page needs the level accessors and constants.

For tests, the Ctrl‑key test should check the music slider position and label text "41" with the step colour, and the effect slider and label at "50" after the clamp. A lifecycle test should cover both transports. On TCP, content stays disabled after CloseNetLink, and after reconnecting to an unlocked unit it is enabled, with no lock and no unlock dialog. On USB, after removal the status reads "Off Line", the lock is gone, the content is enabled and the dialog is gone.